The test helper that compares each folder's list rows against the expected catalogue keeps its own private copy of the folder-first, then-by-text row ordering. The list-comparison helpers in another test file already do the same ordering. Two copies can drift apart and make the two checks disagree. Both checks should put rows in one identical order, defined in exactly one place.

Here FirstDifference shows each folder and reads the list rows. It then puts both the shown and the expected rows through a local Sorted. That function moves rows with a folder image (kImageFolder, kImageDeletedFolder or kImageFolderWithDeleted) ahead of files. After that it compares the four column texts in turn and finally the image. The other test helpers already have InOneOrder for the same job, with their own IsFolderImage, but it sits inside their anonymous namespace, so it cannot be reused here. This file therefore keeps a duplicate. I would rather not copy it again or keep both, because a later fix to one ordering, such as a new folder image, would silently miss the other.

The plan has three steps. First, move the closing of that anonymous namespace so it ends after IsFolderImage but before InOneOrder, which gives InOneOrder external linkage. IsFolderImage stays private. Second, declare InOneOrder in the shared header with a comment saying subfolders come first, then files, each group ordered by its texts. Third, drop Sorted and this file's IsFolderImage, and call InOneOrder on both sides. I still need to check that InOneOrder uses the same tie-breaks as Sorted, otherwise rows could reorder. A test should confirm that a folder listed under a non-default sort column still matches its expected rows, and that a mismatch still reports the right first differing row.